When a report's table exactly fills a page, the PDF should break to a new page right after the row that fills it, not hold the break back until it knows another row follows. Under a 640 x 480 grab, 12 rows should give two pages and 11 rows one.

Today generate_report_pdf keeps a page_full flag. After each draw_table_row it records whether y has passed H - kBottomReserve_px. Only at the top of the next iteration does it call writer->newPage() and reset y. The comment says this is deliberate, so that the report never ends on an empty page. The side effect is that a table which fills the first page exactly, 12 rows under a 640 x 480 grab, comes out as one page. The expected count for that case is two.

I will drop the flag and call writer->newPage() and reset y to 0 right after the row whose drawing crosses the threshold. make_room(kRowHeight_px) still runs before each row. What it checks, and how it interacts with the new break, still needs a look so the two do not double-break. The loop ends at painter.end(), so when the last row fills a page, the page just started is where the document ends.

The test data pins this down:
- 12 rows gives 2 pages.
- A new 11-row case stays at 1.
- 13 rows and 30 rows both keep giving 2.